With the insight options, the text and Markdown reports build the same sections (plain output, then breakdown, subtotals and members) in two near-identical copies that can drift apart. The blank lines that separate the Markdown tables are added here by the caller, not by the table builders, so any other caller of those builders gets tables glued to the text before them. I want each Markdown table to bring its own separating blank line, and the two formats to share one assembly path. The rendered reports must not change.

Today `insightOutput` has separate Text and Markdown cases. Both start from `classicLines` unless only members are requested, append the breakdown and optional subtotals, then put a blank line before the member list when something came before it. The only real difference is that the Markdown case puts a `QString()` in front of `breakdownMarkdownLines` and `subtotalBreakdownMarkdownLines`. The plain category comparison does the same in front of `categoryComparisonMarkdownLines`. The text builders get no such padding, probably because they already open with their own spacing or heading. So the blank-line rule lives in the caller and only for one format.

I'll have the Markdown builders emit their own leading blank line, as the header comment on the category comparison functions now states for both shapes. Then the caller can stop adding it, and the Text and Markdown cases can fall through into one body. A `markdown` flag picks each builder through a ternary on the function. That needs each text/Markdown pair to have identical signatures and no overloads, which I still have to confirm. The blank line before members stays in the caller, because whether it is needed depends on whether anything came before the members.

The report builders themselves must change in step. `breakdownMarkdownLines`, `subtotalBreakdownMarkdownLines` and `categoryComparisonMarkdownLines` must now start with a blank line, or the Markdown output loses its spacing. Tests should check that the Markdown output has exactly one blank line between the plain output and each table, with no doubled blanks. They should also check the members-only case, which must not start with a blank line, and that the text output stays byte-for-byte the same.